On a Windows console whose code page has no Japanese, such as a Western console, the make tool's reasons become strings of question marks. This affects the dry-run order lines and the "changed" reason printed after each compiled entry. Someone reading the console cannot tell why an entry was rebuilt or why it failed (dialog, timeout, no output). The tool should keep showing the Japanese reason. When the console cannot display it, a stable ASCII code for the reason should appear in front of it, so the output stays readable and searchable.

Today the reasons are plain Japanese text. ReasonText builds them from MakeState's reason and file. PrintOrder appends them in a dry run, and EntryLine appends the compile outcome's reason in parentheses when the changed-reasons option is on. Windows output goes through TerminalText, which converts with the console output code page, falling back to CP_ACP. There, anything the code page lacks comes out as "?". States and outcomes apparently already carry a stable code (MakeState::code, CompileOutcome::reasonCode), but nothing prints it.

I don't want to always print the code, because that clutters output on consoles that render Japanese fine. I also don't want the writer itself to detect loss, because by then the text is already joined up. The decision belongs where each reason is formatted. So ToolStreams gets a predicate, defaulting to true, that says whether the terminal can hold a given text. On Windows that predicate calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and reads the used-default-char flag. That flag is invalid for CP_UTF8, so UTF-8 consoles and empty text simply return true. POSIX always returns true. A small helper then prefixes "[code] " only when the code is non-empty and the text isn't shown. PrintOrder and DryRun now need the whole ToolStreams rather than just the out writer, EntryLine needs the predicate, and probably other callers of EntryLine need the same adjustment.

In the test fixture, I give MakeToolTest a flag that installs a predicate rejecting anything non-ASCII. Under keep-going with a 1-second timeout and the changed-reasons option, the test should check three things: the dialog and timeout reasons appear on their continuation lines with "[dialog]" and "[timeout]" in front, and the compiled entry's parenthesised reason carries "[no-output]". The existing expectations, which run without the flag, pin down that nothing is prefixed when the console can show the text.